Saving the checked IML info writes six values under the parameters key one at a time, and each write syncs the key's folder on its own. That is six folder syncs for a single logical update, which is slow on every save. I want the values of one key stored together with one folder sync covering all of them. Each value should still be checked and replaced as a single write would do it, with the same retry rule. Values stored before a failure stay stored, and the log must still name the value that failed.

Today `SetCheckedImlInfo` walks a table of six steps. For each one it calls `SetRegValue` with either a DWORD or a text, and it stops at the first failure with that step's trace message. Each `SetRegValue` goes through `WithKey`, so the key is opened and the value written and made durable separately every time. The six files share one folder, so one sync at the end would do. That depends on a registry-level call, `RegSetValuesEx`, which replaces each file atomically and syncs the folder once. That layer also needs its temporary-file and content helpers split out, and `RemoveStaleTemporaries` must take several paths.

On top of that I am adding a batch setter next to `SetRegValue`. I don't want a general transaction. I want the same contract applied value by value. A value `SetRegValue` would refuse (a null name, or a text of `ZAV_REG_SZ_BLOCK` bytes or more) ends the batch, and the values before it are still written. Then the call returns 0 with `EINVAL` or `ERANGE`. `dwStored` tells the caller how many values were stored, so `SetCheckedImlInfo` can index its trace table with it and keep its old messages. Texts go into a zero-filled block of the full block size as `REG_SZ`, and numbers go in as four-byte `REG_DWORD`. The block vector is sized once up front, so the data pointers stay valid while the value list grows.

The retry rule "applies to each value". So when a call makes progress, the attempt count starts again from zero, and only repeated failures on the same value reach `ZAV_REG_RETRY`. After a partial run, the next call resumes at `vecValues.data() + dwStored`. If the very first item is refused, nothing is opened or written and `dwStored` stays 0. With `dwCount` 0 and a null array, the call succeeds.

Tests should cover these cases. All six values land and read back as the single setters would store them. A too-long text in the middle leaves the earlier values stored, returns 0 with `ERANGE`, and reports `dwStored` equal to its index. A null name fails the same way with `EINVAL`. A null key, or a null item array with a nonzero count, fails with `EINVAL` and `dwStored` 0. An injected transient failure that then clears is retried and succeeds.